When a job is running and the user quits, the confirmation dialog puts "Vorgang abbrechen und beenden" first. Pressing Return by reflex then throws away a long copy or move. Keeping on working should be the default, and quitting should look like the dangerous choice. After the user confirms the quit, the window stays open while the cancellation finishes, with nothing to explain why. The user should be told right away that the app will close once the job is cancelled.

In mayClose, the alert lists the quit button first with AlertRole::confirm and "Weiterarbeiten" second as cancel. The test treats the first button as the default, and Return chooses it, so the harmful action is the easiest key press. I'll put "Weiterarbeiten" first with cancel and give quitting AlertRole::destructive, so it also gets the red look. The callback must then check for destructive instead of confirm, or the quit would never go through. Any scripted answers in tests that use confirm have to change to destructive. I'm keeping both checks in the callback: the one for a job that already ended and the single-shot queued connection to close.

After jobs().cancel(), the window stays visible until JobRunner::finished. I'll show a warning toast at that point: "Kestrin wird beendet, sobald der Vorgang abgebrochen ist." This needs an AppState::show overload that takes a ToastKind, because the bool form only tells error from success. The toast context callback and the test harnesses move to ToastKind as well. The test should check the button order and roles, that the toast text and warning kind appear right after the quit is confirmed, that the job status reports cancelling, and that the window closes only after clean-up.